Today the admin tool offers no single view of how a project runs on its host. There is no way to see which daemons are up, which left a pid file behind after dying, whether the stop triggers are set, and whether the configured database servers answer. None of this can be fed to Prometheus either. I want a `status` command, with a `--json` form, that fails when something that should run does not. I also want a `metrics` command that gives the same state plus the job counts in Prometheus text format, and can write it atomically for the node exporter's textfile collector.

The tool's commands are config, check, path, url, db, stop and start. Health checks exist only in pieces. `db ping` looks at the main database and, when the settings name one, the replica. The stop/start commands create or remove the trigger files, and `db counts` reports jobs. Nothing pulls these together per host. Nothing looks at the NAME.pid files the daemons leave in the project directory either, so an operator cannot tell a daemon that was stopped on purpose from one that crashed. A monitoring system gets none of it.

A daemon's liveness should come from the lock on its pid file, not from the pid in it. That avoids the reused-pid trap, and it matches how the daemon side already holds the file through `lock_pid_file`. The rule for a problem needs care. A pid file left behind means the daemon did not exit cleanly, because a clean exit removes the file. But if stop_daemons is set, that state is intended and should show as "stopped", not as a failure. Only when the trigger is absent does a stale pid file make status exit 1. A database server that ping reports down also makes status exit 1. `metrics` always exits 0 once it has written its output, since the alerting belongs to Prometheus and not to the exit code.

For the database part I won't copy ping's logic. I'll split its server enumeration out into a `configured_servers` helper that ping and a new `db_health` both use. `db_health` returns each server's role, host, up flag, cluster size, replica lag and problem text. The host strings point into a list the caller owns, so that list has to outlive the server entries. That is the reason for passing it in rather than building it inside the helper. The help text gains entries for `status [--json]` and `metrics [--output FILE]`. `--output` writes a temporary file in the target's directory and renames it over the target, so the collector never reads half a file.

In the command-line test, both new commands must answer `--help` with their usage line. `status extra` must be a one-line usage error. The scenario test needs a real running daemon. I'll fork a child that takes the lock on worker.pid, reports back over a pipe that it holds it, and then pauses. Next to it goes a stale.pid holding 999999, a pid that is probably not alive. The dangling stop_daemons link already exists in that scenario, so before `start daemons` the status line for stale reads "stopped" and the exit is 0. After start removes the link, status exits 1 with a message naming the stale pid file. The JSON form shows worker running with the child's pid.

The metrics output must pass `promtool check metrics`, so I'll add a helper that runs it on a temp file. If promtool is missing, that should count as a failure, not a silent skip. There is also a file written with `--output`. After the scenarios I kill and reap the child, then confirm the file holds `orvex_daemon_running` set to 1 for worker. Labels carry the project directory and the daemon name, and I'll also check `orvex_daemon_down` for stale directly.

In the database test, metrics must include the unsent results count, results by server_state, workunits by assimilate_state, `orvex_db_server_up` for the primary, and `orvex_status_problems` set to 0. Status there exits 0 and lists the primary with its host and port.